The label-generating tool reads its LABELS argument without checking it. Zero, negative, non-numeric or oversized input silently turns into some count instead of being rejected. It should refuse anything but a whole number of 1 or more, with a clear message and exit status 2.

Today the LABELS count comes from strtoul on argv[2] with no end pointer and no range check. Text like "abc" becomes 0. "-1" wraps to a huge unsigned. "12x" is read as 12. The tool then writes a raster file with that nonsense count. The other number-reading tools are moving to the shared parseInt32 in settings/ParseNumber.h, which takes a lower and upper bound. I use it here with bounds 1 and INT32_MAX. On failure I print a message naming LABELS and return 2, the same code the usage error uses. After a successful parse I cast the count to unsigned.

The SEED argument stays on strtoull. It needs the full 64 bits, and the 32-bit parser cannot hold it. A short comment will say so, so nobody "fixes" it later. A test should check that "0", "-3", "7x" and an empty string are rejected with status 2, and that "5" still produces five labels.